The HTTP/2 server decides whether a request's :authority and Host headers agree using its own private helper. The comment on that helper says it is meant to compare exactly as the Origin check does, but it is a separate copy, so the two can quietly drift apart. I want one shared authority comparison that both checks use, with unchanged behaviour for the HTTP/2 host check.

Today `host_agrees` rejects more than one Host field and an invalid Host value. It then accepts the request if `st.authority` is empty or if the file-local `same_authority` says the two values match. That helper splits each value into host and port. It skips past a bracketed IPv6 literal before looking for the colon, strips leading zeros from the port while keeping at least one digit, and uses the scheme's default port, passed as the string "443" or "80", when the port is absent or empty. It then compares hosts case-insensitively with `beast::iequals` and ports exactly. The comment claims these are the same rules as the Origin check, but nothing enforces that, which is why the logic should live in one place under `web`, declared in `web/authority.h`.

The shared version should probably take the default port as a number, since the Origin side most likely works with a numeric port. So the call becomes `web::same_authority(st.authority, host, options_.tls ? 443 : 80)`, and the local copy goes away. I still need to check whether the Origin check can call the new function or keeps its own split. Tests should pin down several cases: case-insensitive hosts; "host" versus "host:443" under TLS and "host:80" without it; leading-zero ports such as "080"; a bare "host:" falling back to the default port; bracketed IPv6 with and without a port, including a colon inside the brackets; and an unclosed '['.